The command-line analyse path and the window program each carry their own copy of the shutdown step. That step waits for analysis threads and, if one never ends, exits at once with output flushed. Both programs should end the same way from one shared definition, so the two copies cannot drift apart.

Today the command-line main keeps its own kAnalysisThreadsEndMs of 2000 in an anonymous namespace. After runAnalyse it calls waitForAnalysisThreads with that limit. If the wait fails, it flushes every stream with std::fflush(nullptr) and calls ::_exit with the status, so a thread stuck in a read that never returns does not have the globals torn down under it. Otherwise it returns the status. The GUI main repeats the same block with its own local constant, plus its own unistd.h include. Two hand-kept copies of a subtle exit path is the risk here.

I'll move the logic next to waitForAnalysisThreads as endAfterAnalyses(int status). It is declared in the same header, and its comment states the two-second limit and the _exit behaviour. That file gains unistd.h and cstdio. Both mains shrink to one call, and the GUI drops its unistd.h include. The behaviour should stay identical.

A test should pin down two cases. When the threads finish in time, the status passes through unchanged. When a thread hangs, the process exits with that status and its buffered output intact.